When an SVG is imported, faint gradients such as soft drop shadows and highlights get flattened into one solid colour. They then show as hard-edged blots. These should be left out by default, with an option to keep them, and the number left out should be counted with the other things that could not be taken in.

Right now TSvgBackdrop::Settle turns every fill and stroke into a solid colour over whatever lies beneath it, and a gradient becomes the plain mean of its stops. A soft shadow or highlight is mostly transparent and fades out at its edges. Made solid, it turns into an opaque shape with hard edges, which looks worse than leaving it out. The backdrop already rasterises a mask of the area over a patch, so I can reuse that patch. I fill it with the brush alone and take the mask-weighted mean alpha. If that coverage is under a threshold, the gradient counts as faint and Solid returns nothing. I measure coverage rather than looking at stop alphas, because the stops say nothing about the part the gradient actually covers. Only gradient brushes are tested, so plain colours are handled as before.

The reader takes a keepsFaint flag and passes it into both places where a TSvgBackdrop is built. That means the default one and the one rebuilt for the frame clip. Once the walk finishes, the reader adds Backdrop.FaintLeftOut() into Result.LeftOut.Other. The code that calls the reader still needs to be updated to pass the flag through. Tests should check three things: a low-alpha radial shadow is dropped and counted when the flag is off, the same gradient is kept when the flag is on, and an opaque gradient is always kept.